Integration tests cannot make a database statement, transaction start or commit fail on demand. They are needed to exercise error paths in the shop program's local connections and in headquarters' worker connections. Tests should be able to inject such faults into both sides. Normal runs must not change.

THqDatabase lends each worker thread its own TDBPool. EnterThread builds that pool from a fresh TEngineContext and copies in only FShared.PoolSettings. A worker's connections therefore inherit nothing a test could set up. TDBPool::MakeModule now attaches the context's fault seam to each connection it opens, so the missing piece is getting one seam into every worker context. I create a single shared TStatementFaults in the constructor, kept in FShared next to PoolSettings, and copy the pointer into each context in EnterThread. All workers then share one object. A test reaches it through Database().Shared(), arms a hook once, and every worker connection sees it. A seam per context would not work, because a test cannot find or arm each thread's copy.

The seam stays idle until armed, so production behaviour should not change. There is one edge case to check. Contexts for threads already entered must be created after the seam exists, and EnterThread copies from FShared whenever it creates a context, so they are. A test should arm HqFaults() to fail a commit and confirm that the worker reports the error.